Today the Codex config checker parses the file as TOML 1.0. Codex's own parser behaves differently. It accepts \xHH and \e escapes, inline tables that span several lines, and times without seconds, so files Codex loads are reported as broken. The checker also misses files Codex refuses: a dotted key written into a table that a header made as its parent, and an mcp_servers entry that carries a key of the other transport. The summary, Apply and Remove should judge a file exactly as Codex does, so the card neither refuses good files nor accepts bad ones.

Right now the header says toml++ runs in TOML 1.0 mode and that this matches Codex: no \xHH or \e escapes, no Unicode or '+' in bare keys, no hex floats, no newlines or trailing commas in inline tables, no times without seconds, and leap seconds read. That mapping is wrong in both directions. Codex takes the escapes, the multi-line inline tables and the times without seconds. It refuses Unicode and '+' in bare keys and hexadecimal floats. No single toml++ mode matches it. So I switch toml++ to 1.1 mode and make the bounds scan in TomlBounds refuse the 1.1 forms Codex refuses. The scan also notes leap seconds, since Codex reads them.

Codex refuses more than the header describes, so problem() has to cover those cases too. One is a dotted key written into a table that a header made as its parent, which the parser lets through as a duplicate key. Another is a key of the other transport inside an mcp_servers entry. I reword the problem() comment to "a bound or form of TomlBounds, a duplicate key the parser lets through". For a dotted key I should name the header line that made the table. The earliest line still wins.

The row for the older name's dotted key beside its table now expects "duplicate key mcp_servers.dorvane_files.command (the table it is written into is made by the header on line 1)" on line 5. A new row, with an escaped header and a multi-line inline table using \e, should load. The tests' comment should say 1.1 mode. Since 1.1 plus the extra scan costs more, a benchmark of worst-shape files at the read limit is worth keeping.